When a scale misses one of several polled requests, the line keeps treating that reply as owed for the full owed-reply window, even after a later request has been answered. Every later wait is held up until then. Separately, any byte run that fills a frame counts toward learning how late the line answers, so noise can widen the wait. Once a later reply has come, a missed request should stop being awaited soon after. Only frames that pass the protocol's check should teach the line's delay.

Today `LineAccount::Owed` drops entries only from the front, and only once `sent_[0] + kOwedReplyMs` has passed. `Answered(nowMs)` takes no note of what the frame was, and it is probably what feeds `Sample`. So a frame that failed the protocol's check, or a drained run counted as frames in `SettleDrained`, still shapes the learned delay. Replies come in order, so a frame is attributed to the oldest owed request. If the scale skipped a request, the entry left behind for the actual last reply waits the full window. I plan to give each entry its own due time, set in `Sent`. When a checked frame answers, the lateness it shows can then bound the due times of the later entries. Because those bounds can make due times out of order with send times, `Owed` must scan every entry rather than pop the head. When it drops the head, it resets `received_`, since partial bytes belonged to that entry.

`Answered` gains a `checked` flag. Callers pass the frame's check result, and `SettleDrained` passes false. `Received` stays unchecked. `Drop` and `Forget` must keep `due_` in step with `sent_`. Tests should pin down four things: a missed request expires well before `kOwedReplyMs` once a later checked reply arrives; an unchecked frame leaves `Budget` unchanged; an expired head clears `OldestReceived`; and a non-head entry can expire while the head is still owed.